The media graph manages COM-style references to modules, allocators, readers and samples by hand. Every early return has to remember its own Release, and nothing makes it visible who owns what, so a missed or doubled release is easy to introduce. I'd like each such reference to be released exactly once on every path without explicit Release calls. Module teardown must stay as it is: close everything first, then release. Callers that list the graph's modules should still get plain pointers they do not own. Console messages should go through the shared diagnostics output rather than printf.

Today CMediaGraph keeps modules_ and readers_ as vectors of raw IMediaModule pointers. List pushes the caller's pointer in and so takes over that reference, and CMediaGraph::Release later drops it by hand. The same hand-written pattern shows up in other places. SetupAllocatorsFrom gets an allocator from GetInputAllocator and has to release it both on the GetAllocatorRequirements failure path and after SetOutputAllocator. Seek releases the reader it obtained through QueryInterface. Forward releases a non-blank sample that arrives after a stop. Each of these is correct now, but only because every exit path was written carefully.

I want to use the existing Ref wrapper from platform/unknown.h everywhere. As the Seek case shows, constructing a Ref from a raw pointer adopts that reference, so List can emplace_back the incoming pointer and ownership stays the same as before. Because the vector now holds Refs, the duplicate check needs find_if that compares by Get(). In SetupAllocatorsFrom the allocator becomes a Ref filled through Out(). The early return then needs no cleanup, and SetOutputAllocator gets a borrowed Get(), since the destination keeps its own reference. Forward adopts a dropped sample into a local Ref only when the sample is not blank, which keeps the blank sentinel unreleased just as it is today. The stream pump and the queued writer get the same treatment: MakeSample returns a Ref and its pointer is handed off with Detach when it is delivered, and Receive adopts its input straight after the blank check.

I don't want to expose the Ref vectors through the accessors. Returning const references to vectors of Refs would make every caller deal with Ref and would leak the storage type. Instead, Modules() and Readers() return a freshly built vector of borrowed raw pointers, and the header comment should say they are borrowed. That does mean a copy on each call. Any caller that keeps the returned reference across calls, or expects it to track later List calls, still needs a look. So does any caller that might Release what it gets back.

Teardown order is the subtle part. The comment in Release says a module that is closing may still deliver downstream, so nothing may be released until everything is closed. I'll keep the swap into local vectors, which are now vectors of Refs. I'll Close the readers, then the modules, and only then clear both vectors, in the same reader-then-module order. QueryAsWriter stays on a raw pointer obtained through module.Get(). Whether it returns a reference the caller must release is something I should check separately, and I won't change it here.

The printf calls in Forward, Run and the stream pump should go through ConsoleLine from platform/diagnostics.h, keeping the message text unchanged. That lets the cstdio include go away in the pump.

Tests should use a mock that counts AddRef and Release. After List followed by CMediaGraph::Release, each module has one Release. Close runs on every module before any Release. Listing the same module twice stores it once. A failing GetAllocatorRequirements still releases the allocator. Seek releases the interface it queried. After Stop, Forward releases a real sample once, leaves a blank sample untouched, and still passes a null end of stream to the destination. Modules() and Readers() return the listed pointers without changing their counts.